Several test sources are not laid out the way the project's formatter would lay them out. Some wrapped statements would fit on one line, while other lines run past the width the formatter allows. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to reviews and makes any formatting check fail. The tests should match the formatter's output exactly, with no change to what any test checks.

In the installation tests, two assertions are wrapped by hand even though each fits within the line width. One is the `EXPECT_NE` that looks for "yhm.EDB (user table): present and usable" and streams `again.message`. The other is the `ASSERT_TRUE(store.createTable(...))` for the cplbsjk table. The initializer list of expected descriptions in `HalfMadeAndForeignDataFoldersAreDescribed` is also split at a point the formatter would choose differently. Other test files have the opposite problem: long single-line `appendRecord` loops, one-line if/else chains, and comments aligned by hand at columns the formatter would not choose. The fix is to apply the formatter's result everywhere rather than hand-pick a style per file. A partial pass would leave the tree still changing under the next formatter run.

The main risk is a change in meaning. Every string literal, field definition and expected message text has to stay byte-for-byte the same. This matters most where the formatter breaks adjacent string literals onto separate lines, as with the password bytes followed by "pw" and the full-width-digit field name followed by "a". Adjacent literals concatenate, so splitting them is harmless, but I should check that no comma slips in. Streamed `<< message` diagnostics must stay attached to their assertions. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.